The command-line tool always writes English, even when the same texts would be German in the window. A CSV export's header lines, event-row words such as "Error" or "Overrun", error-frame descriptions and remote-frame texts in dump output stay English on a German desktop. Messages shared with the window, such as a symbol file that cannot be read, also stay English. The tool's output should match what the window would show. It should follow the desktop language by default and let the user pick German or English explicitly with `--lang de|en`. Anything else should be refused without writing files. Usage texts stay English.

Today `TranslatedCsvTexts` lives in the window's document code. It goes through a local `Translate` helper that calls `QCoreApplication::translate` under the "CsvExport" context, so only the GUI ever gets translated headers. The store-side writer formats the remote-frame text with the fixed English `RemoteFrameFormat`. So a decoded row's raw form always says the English words, whoever calls it. The CLI presumably fills `CsvTexts` itself, or with defaults, so its output never leaves English.

I want the catalogue lookup to sit below the GUI so both front ends share it. That means moving `TranslatedCsvTexts` next to the CSV writer and building it on `Translated` from the platform translation header. It also means using `RemoteFrameText` instead of formatting `RemoteFrameFormat` in place. I could just pass translated `CsvTexts` into the CLI, but that would still miss the remote-frame text and error-frame wording in cells. Translating at the cell-text level covers the CSV, dump and window at once. Names and decoded texts from the symbol file must stay as they are, even when a signal happens to be called "Error". The CLI also needs a `--lang` option that accepts only de or en, falling back to the locale (e.g. `LC_ALL`). It exits with status 2 on anything else and checks this before creating the output file.

Tests should pin this down from several sides. A marking catalogue can wrap every catalogue lookup in angle brackets, showing which cell and CSV words come from the catalogue and which do not. CLI tests should check the German CSV header ("Nr;Zeitstempel (absolut)…") and "Fehler" in dump output, both with `--lang de` and with `LC_ALL=de_DE.UTF-8`. They should also check the German symbol-file read error, and that `--lang fr` is rejected and no fr.csv is left behind. The shared `Cli` helper should pass `--lang en` so existing expectations hold on any desktop.